The game always draws its windows at their fixed design size. On large or high-resolution screens this makes them small, and there is no way to ask for a different size. Players should be able to start the game at a chosen size, from 0.5 to 4 times as large, or let it size itself to the screen. Sizing itself to the screen should also remain the default. Wrong values should get a clear Dutch error message.

The start-option reader builds a QCommandLineParser with Dutch option names and hands anything it rejects to stop(2, …) with a tryHelp hint. It has nothing about size, yet the windows now take a scale value in their constructors (frmZolvander, frmEinde) and pass it to a ScaledLayout. So I am adding an option --schaal that takes a FACTOR. It accepts either the word "auto" or a number. "auto" becomes 0.0 in options.scale, which I take to mean "fit to the screen", and the help text says that is also what happens without the option. Probably that is the default value of options.scale, which still needs a check in the header. The bounds are MinScale and MaxScale from platform/scale.h, both inclusive, so the parser and the layout share one limit instead of repeating 0.5 and 4 as numbers here.

I test for "auto" before using the number. Anything else, whether it is not a number or falls outside the range, ends with exit code 2 and a message that repeats the given text. Note that QString::toDouble uses the C locale, so "1,5" is refused. Tests should pin down several things: "auto" gives 0; the bounds 0.5 and 4 are accepted; 0.49 and 4.01 are refused, and so are words like "groot". Leaving the option out should leave the scale at its default.